The book now keeps a hash chain over its quotations and their status changes, but the JSON Lines export knows nothing of it. An exported file carries only each quotation's personal salt and digest, so someone can delete, reorder or edit lines in an export, import it elsewhere, and nothing notices. The export should carry each quotation's place in the chain, along with the places of its changes, and a closing head line. Import should check the whole file against that chain and refuse a file that has been cut or altered. Older exports written before the chain must still import.

Today ExportJsonLines hands a per-row lambda to ExportRows. ExportedJson adds a "personal" object with the salt and digest to each quotation line, and a priceList line comes before the first quotation that uses each list. Nothing in the output ties the lines to one another. ReadExportLine knows only quotations and price lists. ImportJsonLines reads line by line and stops on the first line it cannot use, but it has no means to see that a line is missing or was changed after export. Since the book itself now records a seq and link for every quotation and change, the export can carry those and the import can rebuild the chain from them.

To export, I need each quotation's place and its changes' places, all read from one snapshot, so ExportRows isn't enough. I'm switching to book.ForEachPlaced, which gives a KeptQuotation together with its QuotationPlaces. ExportedJson puts a "chain" object on each line holding seq, link and a "changes" array. While writing, I track the place with the highest seq. When every row is written, I emit a final {"chainHead":{seq, link, quotations}} line. A sink failure or a missing price list stops the walk, and I still set written before returning. The personal salt and digest move into KeptObject, and only when either one is non-empty. KeptQuotationJson probably goes through KeptObject as well, so it will now show them. Erased personal fields leave both empty, so the object is simply left out. KeyOf has no callers left, so I'm removing it.

For import, ReadExportLine gains an ExportedHead alternative. A line counts as the head if it has "chainHead" and no "number". If seq, link or quotations is missing or has the wrong type, it reports 链头不完整. A local ExportChain collects the links as lines come in. For each quotation, it recomputes QuotationDigest(Stored(kept)). For each change, it recomputes ChangeDigest(kept.saveId, change). The change count has to equal kept.statuses.size(). The check waits until end of file because quotations and their changes interleave by seq, which means the links must be sorted before walking. The walk starts at seq 1, folds NextLink from an empty link, and compares each result with the link the line carries. At the end, the head's seq, link and quotation count must agree with the walk. I recompute the digests from the content instead of trusting the carried links, so editing a figure breaks the chain.

Several edge cases follow from that. If a file has no chain data and no head, it predates the chain and passes. If it has chained lines but no head, it was probably truncated. If it mixes chained and unchained quotations, it is refused. Any content after the head is refused by headRead. The messages for a missing or altered link name the quotation or change so the user knows where the file breaks.

The header comments have to describe the new last line and the check on import, and ExportedHead belongs in the header next to ExportedPriceList. ReadExportLine's variant grows, so any other caller that visits it probably needs a look.

Tests should check several things. A round trip of export then import succeeds. Deleting a middle quotation line fails with the "缺少链上第 N 环" message. Editing a field fails with "内容与链不符". Dropping the head is reported as truncation. Appending a line after the head is rejected. A legacy file without chain data still imports. An erased quotation's export line has no "personal" object.